The start-up benchmark only reports Spurwerk's median time until its main window is shown with the device template loaded, in milliseconds. That figure depends on the machine, its load and its disk cache, so one absolute number says little and cannot be compared across machines. I want the benchmark to also time a minimal Qt Widgets program that just shows a window, under the same offscreen conditions. It should report both medians and how many times slower Spurwerk is, with a target of at most 1.5×. The default should be 9 runs, and the number stays configurable on the command line.

Today the tool runs Spurwerk `runs` times, 7 by default. Each run sets QT_QPA_PLATFORM to offscreen, starts a timer, waits until the process writes "shown" to stdout, and records the elapsed milliseconds. It sorts the times and prints the middle one. If a run never reports, it prints an error naming the run and returns 1 from main. The trouble is that the result is only an absolute time. A cold cache, a busy machine or a slower CPU changes it, and nothing in the output shows how much of the time is Qt's own cost of bringing up a widget window. The useful question is how much Spurwerk adds on top of the plain Qt floor.

I will turn the body of the loop into a lambda, `start`, that takes a program path, runs it, waits for "shown" and returns the milliseconds. That lets Spurwerk and a minimal window program go through the same code with the same environment and timeout. Because the lambda can no longer return from main, a failure has to end the process with std::exit(1), so I need <cstdlib>. The error message names the path instead of a run number.

One design choice is how to combine the runs. I could take the median of each series and divide them, but I will measure in pairs and take the median of the per-pair ratios. Within a pair both programs see nearly the same machine state, so drift in load cancels out better. I will alternate which program starts first in each pair, so neither one always benefits from the other having just warmed the cache. Before the pairs I start each program once and throw the results away, so shared libraries and fonts are loaded into the cache and the first pair is not an outlier. The default goes from 7 to 9, an odd count, so `v[v.size()/2]` is a true middle value. With one pair it still works. The output prints each pair, then both medians and the median ratio next to "aim <= 1.50".

Other parts have to come with this. The minimal program's path reaches the benchmark as SPURWERK_MINIMAL, which the build probably defines as a compile-time path. I still need to check that the minimal program exists as a target and that it writes "shown" and exits once its window is up, just as Spurwerk does. Otherwise the first minimal run fails and ends the benchmark with status 1.

To check the result, I will run the benchmark and confirm that both programs report within the timeout, that the printed ratio matches the per-pair lines, and that a missing or silent program makes it exit with status 1 and name the path.